When a write goes out and the user then stops the wait for its acknowledgement, the port fails, or no valid answer comes, the session still treats the controller's copy of that setting as known. That is wrong, because the controller may hold either value. Such a write should leave its setting block marked Unknown, so that a later Read All finds what is really stored and there is nothing stale left to write.

In the tunnelled send, every early exit returns TryOutcome::NotSent. That covers a stop request during the answer wait, a port failure inside PollCorvan, and the final ReportLinkFault after no valid response. ExchangeOnce does the same for PortFailed and Stopped. SendRead and SendOnce then reduce the outcome to a bool, and SendVexaMessage passes it to NoteExchange as "sent". So a request that did reach the wire gets recorded as never sent, and the controller copy keeps its old value. The enum is being split: NotSent will mean that nothing went out, and a new Interrupted value covers a request that went out and was then cut off.

I return Interrupted at each of these exits in this file. SendRead and SendOnce pass the TryOutcome through instead of a bool. NoteExchange treats anything other than NotSent as possibly sent, while SendVexaMessage still returns true only for Sent. In SendOnce, an interrupted read-back has to clear answerValid and still report the write as Sent with no answer. A test should stop the wait right after a DCC options write goes out. It should then check that the Dcc block is Unknown, and that after Read All nothing is left to write.